The desktop icon tests each repeat the same X11 plumbing. They dig the native X window ID out of SDL by hand, and they wrap external tool runs in a hard-coded timeout. This should be shared test support, so the fixture stays short and other X11 tests can reuse it consistently.

In SetUp, the fixture includes SDL_syswm.h, fills an SDL_SysWMinfo, stamps its version with SDL_VERSION, and asserts that SDL_GetWindowWMInfo succeeds. It then turns info.info.x11.window into a decimal string for id_. The helper that runs a tool pumps SDL events, then builds an argument vector with "10" at the front and passes it to support::run("/usr/bin/timeout", ...). Both pieces are generic X11-test plumbing that has ended up in one fixture. The timeout path and the ten-second limit are baked in here, too.

I want to move them behind support::x11_window_id(window) and support::run_x_tool(args). Then this file no longer needs SDL_syswm.h. Because the helper returns a string, I keep a failure check by asserting that id_ is not empty and streaming SDL_GetError(). That means the helper has to return an empty string when the WM info lookup fails. I still need to confirm that run_x_tool keeps a timeout, so a hung tool cannot stall the test run. The existing icon tests should pass unchanged. That is the real check that the window ID and the tool invocation still behave the same.